When a movie plays in place over its thumbnail in the movie grid, a screen reader gets no sign of it. The cell does not say it is playing, and the player widget has no name. Readers should hear which movie is playing, and that status should clear once playback stops.

Today doPlay creates a QVMovieView over the cell at _playingIndex, sets the movie, shows it and plays it. Nothing tells the icon view's accessibility layer about this. The grid's cells expose only their labels from labelForIndex, so a reader sees the same cell whether the movie is playing or not. The delegate interface needs a per-index status, empty by default, that the accessible grid can turn into a cell description. The movie list then answers "Playing" for the index it plays, and only while _mv is set. I'll also give the movie view an accessible name of "Playing" plus the item's label. That way, focus landing on the view itself makes sense too.

A status the grid must query is useless unless the grid knows it changed. So doPlay notifies _iconView->statusChanged for the new index after play starts. doStop does the same for _playingIndex after hiding the view and scheduling its deletion, guarded by _iconView being non-null. For the stop notice to report an empty status, _mv probably has to be cleared by that point. That is worth checking in doStop, since statusForIndex keys on _mv. A test should play the third item and check that grid child 2 is described as "Playing" while child 0 is not. It should then call stop and confirm that child 2's description is empty again.